The screen picture check does not cover the save-name button on the high-score table, or what the results screen looks like after a name has been saved. Once the name is entered and the table closes, the save-name button is disabled, and its face or label could still show through as stray pixels, which nothing catches. I want the test to check that button's face while the table is open, and to capture the screen right after saving to confirm the disabled button's area is blank. That way a drawing bug in this flow fails the test.

Today the check knows two controls on the results flow. One is "ok" on the "results" capture and the other is "ok" on the "scores" capture. The kResultsAndDesign script presses RETURN to commit the name, waits 300, then presses RETURN again to leave, with no capture in between. The table's save-name button is never listed in kControls, and nothing looks at the screen after the name is committed. So a button that keeps drawing its face or text after being disabled goes unnoticed.

The fix has two parts. First, I add a kControls entry for the "scores" capture, a control called "save name" at {441, 256, 465, 291}. That makes the face check cover the button while the table is still up. Second, I insert "capture saved" plus a short wait into the script between the two RETURN presses. That freezes the frame after saving, before the player leaves the results screen. The new capture needs an entry in kPointer so the cursor is parked somewhere harmless. I use {20, 200}, the same spot as "results" and "scores", because the layout is the same. "saved" also has to join the list of names pulled with CapturePixels after the second run. Otherwise the existing non-empty assertion would not cover it and the lookup would come back empty.

For the assertion, I could treat "saved" as one more entry in the results loop that checks text boxes. That would only test the title strip, though, and the point here is the button area. Instead I call StrayPixel on "saved" over a box slightly larger than the button, {412, 240, 476, 300}, with no excluded rectangles. Any drawn pixel there fails the test. The box is padded around {441, 256, 465, 291} so that a shifted or bleeding label is caught too, not just the exact face.

One case needs care: the wait after saving has to be long enough for the table to close before the capture. A 300 wait already comes before the capture, and I keep it. What the test should pin down is that the "scores" frame shows the save-name face and the "saved" frame has nothing in the padded region. If the dialog has not closed, or the disabled button still paints, the test fails.